The data store's functions pass their results around as plain ints. Engine results such as success or an I/O error sit beside the store's own negative statuses, and the engine maps them in the same switch as the B+tree's statuses. The two sets of numbers can overlap, and nothing stops a tree status being treated as a store status, or the reverse. Store results should be a type of their own that the engine translates by name. The integers the store's C entry points hand back must not change, since callers depend on them.

In the sequence-set code today, every internal helper returns int: flush_sequence_set_buffer, write_changed_sets, take_set_buffer, load_sequence_set, load_set_at and add_to_avail_list. They compare against engine::kOk and engine::kIoError, which a pair of using-declarations pull in. The C entry points _vmq_allocate_sequence_sets and _vmq_free_all_sequence_sets return the engine's kStoreNoMemory, kStoreSetSizeChanged and kStoreRecordsTooLong directly. Those come from an enum StoreStatus in the engine's namespace, where kStoreNoBlock and kStoreBadMode share -1. map_tree_status then handles the store's negative values in the same switch as tree statuses. That works only as long as the numbers happen not to clash, and the compiler cannot check it.

The fix is a scoped enum, store::Status. Its members carry isam.h's values for the engine results the store reports, plus its own negatives: no block -1, bad mode -2, no memory -4, set size changed -5, records too long -6. A `using enum` keeps the short names kOk, kIoError and the rest usable inside kvr::store, so the local using-declarations of the engine constants go. I could keep ints and just move the constants, but then a tree status could still slip through unnoticed. The reason for a distinct type is that the compiler rejects that. Giving bad mode its own value, -2, lets the store tell the two apart internally. At the C boundary a small code() function folds it back to -1, which keeps what those entry points document. Going the other way, status_of_code reads -1 as no block. That seems fine, since each value comes from a different call.

In this file the helpers switch to returning Status, and their locals follow. add_to_avail_list calls the C entry point _vmq_release_block, so its int result goes through status_of_code. The two extern "C" functions keep returning int but wrap every return in code(). _vmq_free_all_sequence_sets still flushes each set in use, stops at the first failure, and resets the pool whatever happened, then returns code(status). The global using-declarations for SequenceSetPool and StoreHandle become `using namespace kvr::store`, so code, kOk and the helpers resolve in the entry points without qualification.

Several things elsewhere have to move with this. read_exact, write_exact and append_exact must return Status, because their results are now stored in Status variables. The other sequence-set file needs the same treatment: settle, report_move, load_neighbour and the rest, plus a conversion for shift_tree's result and for io_status. The engine needs a store_result that maps each Status to an engine result by name, and map_tree_status loses its store cases. Every engine caller of a store C entry point should go through status_of_code and then store_result. I still need to check each of those call sites.

There are a few edge cases. status_of_code casts any int without checking it, so a value outside the enum would reach store_result's fallthrough. That fallthrough returns kIoError, which is a reasonable default. I still need to confirm that _vmq_release_block and _vmq_get_block only ever produce store values. The mappings must stay as before: no memory to kNoSpace, set size changed to kRecordTooLong, and records too long to kInvalidFile. No block and bad mode map to kIoError, matching what the old default did for -1.

Tests should pin down the integers the C entry points return: 0 on success, -4, -5 and -6 for their failures, and -1 for both no block and a bad put mode. They should also check that store_result gives the same engine result for each store status that map_tree_status used to give. Ideally a compile-time check confirms that an int or a tree status does not convert implicitly to store::Status.